The remote-quit message shares its number, 0x4D3, with the main view's sound-speed update. Any sound-speed update that reaches the main frame can be taken for a remote quit and close the program. Only a real "cmd,quit" should close it.

Today WM_REMOTE_QUIT is 0x4D3. The comment I am about to write notes that this is also the main view's sound-speed update (WM_SOUNDSPEED_UPDATE). The frame treats WM_REMOTE_QUIT as "send the stop batch and close as the normal close does". A sound-speed update that lands on the main frame, or one the frame's dispatch cannot tell apart, can therefore start a shutdown. The clean fix is to give the remote quit a number no other window message in the program uses. A guard in the handler that checks the sender or a parameter would be weaker, because both parameters are defined as 0 and would carry nothing to tell the two apart. I am picking 0x4DA. It still needs a check against every constant posted to the main view, the work-parameter panel, the replay bar and the frame's own set: WM_SAVE_AND_CLOSE, WM_CHECK_FIRMWARE and the splitter relayout.

The test should enumerate those messages and assert that none equals WM_REMOTE_QUIT or collides with the frame's own messages. It should then post them all to the main frame, pump events, and confirm the frame is not closing. After that, posting WM_REMOTE_QUIT should put the frame into closing within a bounded wait. The comment stays next to the constant so the reason for the number is not lost.